The shared helpers still use snake_case names: `close_if_closable`, `not_enough_information`, `need_more_data`, `is_eof`, `io_timeout`, the protocol-specific sniff errors such as `not_tls_header`, and the session context's `on_cancel` and `remove_hook`. The rest of the codebase uses PascalCase for functions and methods (`Sniff`, `CopyOnceTimeout`, `ReadHexLines`). This mix makes call sites read unevenly and makes names harder to guess. These helpers should follow the project's naming convention. Every caller, tests included, should compile and behave exactly as before, and only the spelling should change.

The dispatcher test file calls `common::close_if_closable` inside the recording outbound handler once it finishes a link. It calls `common::errors::not_enough_information()` to check that a three-byte TLS prefix gives the sniffer no clue, and `buf::is_eof` to confirm an unknown tag closes the link. Each of these sits next to PascalCase calls like `ReadHexLines`, `s.Sniff` and `IoPool::OnIoThread`. The file also has its own local helper `tls_hello`, and it stands out in the same way. The sniffer tests and the outbound client show the same pattern in other places: `not_tls_header`, `not_client_hello`, `not_an_http_method`, `not_bittorrent_header`, `need_more_data`, `io_timeout`, and `on_cancel`/`remove_hook` on the session context.

This is a rename and nothing else. The behaviour, error identities and messages stay as they are. The tests keep asserting the same message text, for example "not client hello" and "not TLS header", and that works because only the symbol names change. One alternative would be to keep the old names as aliases so the rename could be done step by step. That would leave two spellings alive and invite more drift, so I prefer a single clean cut that updates every caller at once. The compiler will point to any call site I miss.

For this file I rename the local `tls_hello` to `TlsHello` and update the calls to `CloseIfClosable`, `NotEnoughInformation` and `IsEof`. I leave `str`, `make`, `dispatch`, `session` and `step` as they are for now. They are small test-local helpers, and renaming them would widen the change without need, though they may be worth a look later. The declarations in the common, buf and errors headers, and the per-protocol sniff error factories, have to be renamed in step with this. So do the session context methods and every non-test caller, such as the outbound client that compares against `buf::IoTimeout()`. I should search the whole tree for leftover snake_case spellings, because a missed caller breaks the build.

No new test is needed. The existing assertions already cover the behaviour: the split hello still reports not-enough-information, the whole hello still resolves to example.com, and the unknown tag still ends in EOF. If they all compile and pass unchanged apart from the names, the rename is correct.